The journal tree's row cursor keeps its own copy of the SQLite prepare, bind, step and error code, duplicating the general statement wrapper. It should share one implementation. It must keep its zero-copy UTF-8 field access and probably its read-specific wording in failure messages.

Today Statement prepares SQL, binds each Value (a qint64 or QString variant), steps and reads fields, and always throws DbError with "Cannot use" before the file's path. Cursor repeats all of this: prepare, bind, fail, its own Finalize deleter and an m_eof flag. It also offers a utf8 view that Statement lacks. I want Cursor to hold a Statement and forward eof, moveNext, integer, text and utf8 to it. That needs two things from Statement. First, a utf8 accessor that returns a QByteArrayView over sqlite3_column_text and sqlite3_column_bytes, valid only until the next step. Second, a way to choose how its failure message begins.

I prefer a const char* with a "Cannot use" default over a QString member or a subclass. Existing callers stay as they are, and nothing is converted until fail runs fromLatin1. The catch is that only the pointer is stored, so callers must pass literals. Cursor's constructors then need to pass their read wording, probably "Cannot read", and run the statement with their values; how Statement runs with values still needs a look. A NULL field should give an empty view. Tests should check the default prefix, the cursor's prefix, that utf8 matches text's bytes, the NULL case, and that iteration is unchanged.